The deduplicator always ends every line it writes, in the result and in the --duplicates file, with CR LF. Tools that treat the CR as part of the line then get polluted words. It also cannot drop lines by size, which dictionary users often want. I want an --eol crlf|lf option, with CR LF kept as the default, and --min-length / --max-length options, with inclusive bounds measured in bytes. A line a --remove list holds should count under the lists. Lines dropped by length should go to the --duplicates file and be counted in the log and the summary. All three ways of running must agree byte for byte.

Today the Engine header describes the output as a line followed by CR LF, and the external run's RecordOutput hard-codes that record shape. RunState counts the distinct lines in uniqueCount and, through listedCount, the distinct lines that a remove-list took. DuplicateFlags marks each LineTable entry with 0 (kept), kRepeatedLine or kListedLine. Nothing in the header carries a line-end choice or length bounds, so the engine ways have no shared place to ask.

I'll put the new settings on Engine, because every way already reads its options there. lineFeedOnly plus a LineEnd() accessor returns "\n" or "\r\n" as a string_view, so writers append it instead of a literal. The bounds are minLength, which defaults to 0, and maxLength, which defaults to the size_t maximum. Those defaults mean OutsideLengths(n), which is n < minLength || n > maxLength, never fires when no bound is given. A separate lengthBounds flag records that a bound was given at all. That matters because a bound that leaves nothing out should still log and summarise a count of zero, and the defaults alone can't tell that apart from no bound. I'll add a third flag value, kLengthLine, for the first occurrence of an out-of-range line. I'll also add byLengthCount to RunState, reset alongside listedCount and counted inside uniqueCount in the same way, so the written count stays uniqueCount once both are subtracted.

Precedence and repeats are the subtle parts. A line that a list holds counts as listed whatever its length, so byLengthCount covers only lines no list holds. An out-of-range line still has to sit in the dedup index, so its later occurrences are counted as repeats rather than as length drops. On the external way that means testing OutsideLengths only on Met::kFirst, after the insert. Length is the byte count of the whole line, including a line that runs across two input files.

Elsewhere, the usage text needs the new options, the external run needs a byLength_ atomic and a log line beside the listed one, and RecordOutput must take the line end. The in-memory ways probably need the same flagging and still need a look. Tests should compare all three ways against the reference model for mixed input line ends written as LF, inclusive bounds at both edges, bounds together with lists, nothing within bounds, lines across files, and running with and without the left-out file.